Saving daily data or a date series with the Save As dialog is refused outright today, whatever name the user picks. The dialog never even opens. The only way to get the values out is the silent working copy. That is too blunt. The refusal only needs to protect the open data file, whose dates would be lost for good. Any other name should be written, with rows counted instead of dates, and the warning should name the file that was written. When the chosen name is the data file, however it is spelled and including either file of a merged pair, nothing should be written. The message should say why and where the user's changed values currently are.

Today `UlozDoSouboru` computes `timeLost` from `DateSeries`, a daily `FileKind` or a daily `SeriesMode`. When `showDialog` is set, it warns with `DailyRefusedText` and returns false before any dialog is shown. Without the dialog, the working copy is written with rows counted, and `DailyText` follows. The blanket refusal exists only because the chosen name might be the data file. So the user cannot save edits of a daily file or a date series under a new name at all, even though the row-counted layout is perfectly writable.

The fix is to decide per name, not per call. The check has to run after the user picks a name, but before the overwrite question. Otherwise the user is asked "Overwrite?" and then told no. I'm threading an optional predicate through `ChooseFile` into `ChooseSaveFile`. The predicate returns true when it has refused the name and said why, and it runs right after ".txt" is appended. The no-dialog path runs the same predicate on the name it builds in the current directory, so both paths behave alike. I prefer this to checking after `ChooseFile` returns, because that would come after the overwrite confirmation. I also prefer it to special-casing the dialog function for workspaces, since `ChooseSaveFile` stays generic. The default empty `std::function` keeps other callers unchanged, and the header declaration needs the default and `<functional>`.

Deciding "is this the data file" needs care with spellings. "sub/../daily.txt", a relative "daily.txt" and the absolute path must all match. I'll use `std::filesystem::equivalent` when both files exist. Otherwise I compare `weakly_canonical` of the absolute paths and require no errors, and empty names never match. The candidates are `CurrentFileName`, `PairFirstFile` and `PairSecondFile`. They also include the active entry of `OpenFiles`, because a transformation in force probably decorates `CurrentFileName`, and the plain open file name is what the user would type. The `ActiveFile` index needs bounds checking.

The refusal message names the matched open file. It says the saved file would lose its time (date) information, and then says where the edits are. If `DataModified` is set and `AdjustedFileName` exists and is not itself the chosen file, the edits are in that working copy. If the data are modified but there is no such copy, they are only in the open data. Otherwise that part is left out. On refusal nothing is written and `DataModified` stays set, and `fileName` is untouched. On success the existing path still writes atomically, updates `fileName` and clears `DataModified`. The lost-dates warning now appends the written file's name. `DailyRefusedText` no longer covers the data-file case, so its comment should say it is for computed daily series; its callers elsewhere still need a look. I'm also exposing the `timeLost` condition as `SavingLosesTime` so other callers can ask the same question.

An edge case is the working copy path without the dialog. Its proposed name lands in the current directory and is not normally the data file, so it still writes. If it did coincide with the data file, it would now be refused too, which is the right outcome.

Tests should cover a daily file being refused under the absolute path, a ".."-spelled path and a bare relative name. The data file must stay unchanged, the message must contain "time (date) information" and "only in the open data", `fileName` must stay the data path, and `DataModified` must stay true. A save under another name should then give 31 row-counted lines. A table-window test should show a date series refused over its data file but written to a copy, with `CurrentFileName` and `DateSeries` unchanged afterwards.